vestra-batch can evaluate, calibrate and sweep, but it cannot say whether calibrated shared values carry over to a recording they were not fitted to. Today that means hand-writing a leave-one-out plan of sweep rows and stitching the scores together afterwards. We want a `crossval` command. Given a CSV list of recordings, it calibrates shared values on all recordings but one, then scores the held-out one. Folds should run, resume and go to Slurm the same way sweep rows do. Its options should mean the same as their calibrate and sweep namesakes.

The option table here is built from three groups. runOptions holds the model, metric, settings, algorithm, scope, seed and output options, and most of them are tagged with `runs` (evaluate and calibrate) or with Command::calibrate alone. readingOptions holds the recording-format options. sweepOptions holds --out, --jobs, --row and the Slurm options, all tagged Command::sweep. An option is accepted only by the commands in its CommandSet. The catalog, dispatch and check code are gaining a crossval command, and as things stand every option it needs would be rejected for it.

Crossval is a calibration. It takes its model, metric, settings, algorithm and scope from the calibrate options, and it runs its folds as the rows of a sweep. So I won't write a second set of option entries. I'll widen the CommandSets of the existing ones. I add `folds` (runs plus crossval) for --model, --metric, --set and --metric-set, because each fold calibrates and then scores. I add `calibrations` (calibrate plus crossval) for --algorithm, --algorithm-set and --scope. Inside sweepOptions I add a local `ofFolds` (sweep plus crossval) for --out, --slurm, --partition, --time, --cpus-per-task, --max-running, --submit and --force. Those all write into l.run or l.sweep, which is what CrossvalCommand receives.

Two options can't simply be shared. --jobs for sweep says "rows", and with --row it means the threads of one row's calibration. For crossval it should say "folds", and --row has no meaning there. So crossval gets its own --jobs entry, writing the same l.sweep.jobs with the same lower bound of 0. --seed for calibrate defaults to the calendar time. A cross-validation should be reproducible across folds, so crossval gets its own --seed entry saying default 1, parsed by OptionValues::seed with the range 0 to 4294967295. Whether the default of 1 is actually applied when no seed is given depends on CrossvalCommand or the request defaults, and that still needs a look. --row, --save-params and the other calibrate-only outputs stay with their commands, since the folds write their own files.

--scope is shared with crossval but only "shared" is valid there. The parser stays the same (it accepts "pedestrian or shared"), and the help text gains "(crossval: shared only)". The actual refusal of an explicit pedestrian scope lives in checkCrossval, which also demands model, metric and algorithm and then defers to checkSweep. The "needs --out" message there now names the command. That check relies on line.gave("--scope"), so the default pedestrian value doesn't trip it. Crossval must therefore treat an unset scope as shared, which is worth confirming in the command itself.

Two entries for the same flag name, one for sweep and one for crossval with --jobs, and one for calibrate and one for crossval with --seed, are only safe if the table picks the entry whose CommandSet holds the current command. The help listing must also show each command only its own entry. I'll check how OptionTable resolves duplicate names, and whether something tests for duplicates per command. The separate test's everyCommand list gains Command::crossval, so the per-command pairs are probably checked there.

Tests should pin down that crossval accepts --model, --metric, --algorithm, --out, --slurm and --submit. They should check that crossval rejects --row and --save-params, and that it rejects an explicit --scope pedestrian while accepting --scope shared. The crossval --jobs must land in sweep.jobs with 0 allowed. --seed must parse for crossval, and the help for each command must show its own --jobs and --seed wording. Sweep and calibrate behaviour should come out unchanged.